The program links ICU directly, so it cannot start, or cannot be installed, on a machine where ICU is absent. It should run without ICU and fall back gracefully. Charset decoding through a library converter should simply be unavailable when ICU is missing, not crash. Likewise host name conversion and locale data should degrade the same way. This matters for minimal systems and portable builds.

Today this charset file includes unicode/ucnv.h and calls ucnv_open, ucnv_close and ucnv_toUnicode directly. That ties the binary to ICU at link time. OuvrirConvertisseur already returns nullptr when NomConvertisseur gives an empty name, and the rest of the code presumably treats a null converter as "no library decoding". I route every call through the BibliothequeIcu() accessor from platform/bibliotheque_icu.h, which the other ICU users (locale resources, the date pattern helpers, the IDNA host name code) move to as well. I also add a BibliothequeIcu() == nullptr check alongside the empty-name test, so a missing ICU looks exactly like an unknown code page. I prefer that over a compile-time switch because one binary then serves both kinds of machine.

The deleter and DecoderBibliotheque dereference BibliothequeIcu() without checking. That is sound only because a converter can exist only after OuvrirConvertisseur succeeds, which needs the library. I still need to confirm that nothing else reaches DecoderBibliotheque with a converter obtained some other way. The types UConverter and UErrorCode and the macro U_FAILURE must still come from the new header. Tests should cover two things. First, with ICU absent, OuvrirConvertisseur returns nullptr for a known code page. Second, with ICU present, decoding including the U_BUFFER_OVERFLOW_ERROR retry path gives the same text as before.